When a file is edited, delta_update drops the vectors of the chunks that left the file, and that deletion forces a full rewrite of the agent's vector file. For large indexes this makes every small edit cost as much as rewriting all vectors, even though the edit only added a few entries. Edits should write only what they add. The vectors that no stored context names any more can stay in the file, where nothing reads them, until the file is next compacted. Explicit deletions elsewhere should keep removing vectors at once.

Right now delete_unreferenced_vectors splits the requested ids into string texts and dumped other kinds. It walks every stored context of the agent and marks the ids that some file still holds. It collects the rest as doomed and calls s_.vectors->delete_vectors on them. A removal from the index means a full rewrite through a temporary file. An add, by contrast, can be saved as an append. So an edit that both adds new chunks and drops old ones no other stored file holds ends up as a rewrite.

I'll add an at_once flag to both delete_unreferenced_vectors and drop_unused_vectors, defaulting to true so existing callers keep deleting immediately. delta_update passes false. When at_once is false, the same marking walk also records every string hash that any stored context names into a `named` set. Then, instead of calling delete_vectors, I call s_.vectors->retire_vectors(agent_id, doomed, named). The port's default for retire_vectors just deletes now. The codeembeds adapter hands the index a predicate over `named`, so when it compacts later it can tell live vectors from dead ones. I build the full named set rather than passing only the doomed ids because dead entries pile up across many edits. At compaction the index needs to know everything that is alive, not only the most recent leftovers.

Some edge cases. When doomed is empty, the function still returns true early and nothing is retired. Non-string hashes are never added to `named`, which matches the adapter only keying string hashes. The out-of-memory handling in drop_unused_vectors has to wrap the new path too.

Tests should check a few things. An edit that removes chunks leaves the vector file appended rather than rewritten. A retired hash that another file still holds stays live after compaction. Explicit deletes still shrink the file right away.